The upgrader hands the recorded install path to privileged tools that remove, copy and change modes on the installed bundle. The path is judged once, early, without regard to which user those tools run as, and the judgment can be stale by the time the steps run. It should be judged for the tools' user, right before they act. If any folder on the way could be renamed or replaced by someone else, the default bundle should be used instead, with a log line saying so.

Right now initAppPath calls InstallPathFromRecord on the sandbox folder, keeps the result in _appPath and deletes the record. checkUpdateAvailable likewise resolves the path and runs chmod -R 775 on it through RunPrivileged. Neither check knows whether the tools run as the superuser or as this process's user. The check in initAppPath also happens well before extractSource, removeOldVersionApp and copyNewVersionApp, and each tool looks the path up again by name. What matters is that no user other than the acting one can rename or replace any component on the way, at the moment the tools act.

So IAdminRights needs a way to tell whom the tools run as. I add a RunsAs that defaults to the superuser, and the system implementation returns geteuid only when it runs tools directly. ValidInstallPath and InstallPathFromRecord take that uid, and the component walk in InstallPath checks each folder's owner, write bits and sticky bit against it. The record is deleted at start, so initAppPath keeps its raw text in _recordedPath. It sets a provisional _appPath judged for this process's user, so a failed unpack still has a client to relaunch. A new verifyAppPath runs after extractSource, just before the removal, and judges the path again for RunsAs(). When the result is empty it falls back to DefaultInstallPath, logging only if a record existed. checkUpdateAvailable passes RunsAs() too.

The scripted rights in tests need a RunsAs field. The admin-rights test should pin that direct mode reports geteuid and the sudo and pkexec paths report 0. The upgrader tests should probably cover a recorded path under a folder another user can write, which must fall back to the default bundle.